When pin comments are moved without recording an undo step, the redo history stays as it was. A later Redo can then replay steps against comments that have already moved. Such an unrecorded move should drop the pending redo steps, the same way any new undoable edit does.

Today EditPinComment in CKXInstanceDetailsGridWnd asks CKXPinCommentMoveCmd::Move to do the move and gets back the undo command. When bUndo is set, it adds that command with AddCommand. When bUndo is not set, the command is simply discarded, and the redo stack is never touched. The steps that could be redone were recorded against the old comment positions, so replaying them after the move is wrong. The same gap shows up in the bottom pane's PreservePinComment and in MoveInstanceComments. All three need to be handled together, through a redo-clearing hook on CCommonInterface that the bottom pane container implements by clearing all of its redo stores.

In the else branch I reach the history through site->UndoSink() and clear only if it is non-null. A null site has already returned FALSE by then, because undo is null in that case. I could instead record a dummy undo step, but that would put a fake entry in the user's history. A test should make an undoable edit, undo it, do a pin comment move with bUndo false, and then check that Redo is unavailable. A second check should confirm that a move with bUndo true still adds exactly one undo step.